A sale order's stored due and paid amounts don't match what the order shows. Each line is shown to the cent, but the due amount is worked out from the exact unit prices. A line of 1.1495 at 10 % shows 1.15 with 0.12 tax and 1.27 total, yet 1.26 is stored. A payment of a fraction of a cent also counts towards the paid amount. So the balance, and the amount a new payment proposes, disagree with the screen. The stored totals should be what the order is charged: each line and each payment to the cent, with tax on that.

Today `UpdateOrderTotalsIn` reads two sums. `SubTotalOfOrderIn` sums `round(d.UnitPrice * 10000)` times `d.Quantity` in whole ten-thousandths, so a line keeps its sub-cent part. `PaidOfOrderIn` sums each payment's exact ten-thousandths. The local `DueAmount` then adds sub total and freight, and adds the tax rate percent of the sub total with `PercentOfWithin`, rounding once to cents. It throws `db::Error` if the result is beyond the range of money. The paid sum is stored as it came.

That single final rounding is the cause. Take a line of 1.1495 at 10 %. The stored due is 1.1495 + 0.11495, which rounds to 1.26. The pane shows the line as 1.15, the tax as 0.12 and the total as 1.27. A payment of 0.004 likewise adds to the stored paid amount even though it reads as 0.00. The order's charge should be built from the figures as they are shown. Each line is rounded to the cent before summing, each payment is rounded to the cent before summing, and the tax is taken on that rounded sub total.

I'll do the rounding in the SQL sums, so the two reads return the charged figures. `korv::LineAmountUnitsSql` builds the per-line expression from the quantity and price columns, and `korv::AmountUnitsToCentSql` builds the per-payment one. The grand-total report query uses the same helpers, so both sums follow one definition. Since the expressions are fixed, each statement can be a function-local static built once.

For the arithmetic, I won't patch `DueAmount` in place. I'll replace it with `ChargeOf`, which goes through `korv::OrderMoney(subTotal, paid).Charge(freight, taxRate)`. The pane's `WorkOutTotals` and the report's charge computation use that same call. That way the stored due, the shown total and the report can't drift apart again, which a second hand-written formula here would allow. `Charge` returns an optional, so an out-of-range result still throws the same `db::Error` about the due amount being beyond the largest amount of money, and nothing is written. The UPDATE stores `.total` as the due amount and the already cent-rounded `paid` as the paid amount. The comments on the two reads need updating to say each line and each payment counts to the cent.

There are edge cases to consider. Where a half-cent rounds depends on the SQL helpers. I expect halves away from zero, matching how the pane formats figures, but that needs a check in those helpers. An order without lines or payments still yields no sum from `MoneySum`, and the caller's existing handling of that stays as it is. Sums beyond range are still refused through `kSaleTotalBeyondRange`. Related display work elsewhere makes the rate show its own places, so 8.125 shows as 8.125 and no longer as 8.13. That doesn't affect what is stored here.

A test should pin down the 1.1495-at-10 % case. The stored due must be 1.27. With an earlier payment of 0.004 and a new one of 0.01, the stored paid amount must be 0.01, and the next payment must propose 1.26. A second test should run a few prices and rates through `UpdateOrderTotals`: 200 at 8.875, 1.1495 at 10, and 2.485 at 8.25. For each, it should check that the pane's rate, tax and total are shown as expected, and that the total equals what `DueAmount` holds.